The screenshot tool writes its settings file into the output folder next to the images. This leaves a stray config file among the screenshots, and any settings left there from earlier runs change how the window comes up. Each run should start from fresh first-start settings and keep the output folder clean.

Right now main builds the QtSettingsStore on a Zorv.conf file inside the output directory taken from argv[2]. That directory is created with mkpath and reused across runs. Anything TfmZorv saves there, such as geometry or other state, probably carries into the next run, so the screenshots may not show a true first start. A settings file also ends up mixed in with the images. I want the store to point at a file in a QTemporaryDir instead. That gives an empty folder each run, and Qt deletes it when the object goes out of scope at the end of main.

I could delete the existing Zorv.conf before starting. That still drops a file into the output folder and depends on cleanup running. The temporary directory avoids both. It is declared before the store, so it outlives it. If the temp dir cannot be created, isValid would be false. I should consider checking it.

QTimer seems unused now, so I drop its include. I should confirm no remaining code still needs it.